Only the bulk inserter can get at the libpq connection under Qt's PostgreSQL driver, because the lookup sits inside its constructor. Other archive code, and probably tests that stop or restart the server, need that same raw connection. It should be reachable on its own, with no bulk inserter built, and give nothing when the driver has none.

Today the PostgresBulkInsert constructor reads db.driver()->handle() itself. It accepts the variant only when it is valid and its type name is "PGconn*" or "pg_conn*", since Qt names the type after either libpq's typedef or the struct behind it. Otherwise connection_ stays unset. Nothing else can reuse this check, so any other code wanting the raw PGconn would have to copy the type-name test and the cast. The header already forward-declares PGconn, so a free function in the tuvrak namespace taking a const QSqlDatabase& and returning a PGconn* fits without new includes.

I am moving the check into that function unchanged. It returns nullptr on any mismatch, and the constructor just assigns its result to connection_, so the bulk insert keeps working exactly as before. It takes a const reference because it only reads the driver handle. The header comment has to say that nullptr means there is no libpq connection, so callers handle a SQLite database or a non-libpq driver. A test should check that a PostgreSQL database gives a non-null handle and a SQLite one gives nullptr.